The AVX2 and AVX-512 DMAS row kernels always accumulate the plain weighted sum into rows.ws, alongside the signed-root sum and the magnitude sum. Only the signed variant (sDMAS) needs that plain sum, for its sign. A caller that wants plain DMAS should be able to pass a null rows.ws and have the kernels skip that accumulation, rather than supply a scratch buffer whose extra load and store are wasted on every vector. The r and r2 results must stay the same whether or not the weighted sum is requested.

Today DmasAvx2 copies the row pointers into __restrict locals so the compiler can assume the sum stores do not alias the inputs. It then steps through the samples eight at a time. For each vector it builds ws from WeightedSample, using the weight and a mask of lanes whose weight is above zero. It takes the magnitude by clearing the sign bit, forms the signed square root r by OR-ing the sign back onto sqrt of the magnitude, and adds ws, r and mag into sumWs, sumR and sumR2. The AVX-512 version does the same sixteen lanes at a time with masked multiplies and an integer sign mask. Neither has a path that leaves out sumWs, so rows.ws must always point at a valid buffer.

The need comes from the two DMAS flavours. Plain DMAS needs only r and r2. sDMAS also needs the sign of the plain DAS sum, which is what sumWs holds. Making rows.ws optional, with null meaning "not wanted", lets the caller state this without a separate entry point.

The simplest option is an if on sumWs inside the loop. That puts a branch in the hot loop and makes the compiler reason about a possibly-null __restrict pointer on every iteration. I would rather test rows.ws once in DmasAvx2 and DmasAvx512 and dispatch to a DmasRows template with a bool WithDas parameter. Each instantiation compiles to a straight loop: one with the sumWs load/add/store and one without. The loop body, the __restrict locals and their comment move into the template unchanged, so the r and r2 math is identical in both paths. Each file gets its own template in its anonymous namespace, next to its own WeightedSample, because the vector widths and intrinsics differ. The public signatures stay as they are.

Edge cases: in the WithDas=false instantiation, sumWs is still set from a null rows.ws but is never dereferenced. That is fine as long as the store stays under the compile-time condition. The loop bound and stride are unchanged, so any tail handling or padding of n to the vector width is still the caller's job, as before. The DAS kernels are untouched. I still need to check the callers that build Rows and the scalar fallback, if there is one, so that plain DMAS passes null for ws and the non-SIMD path honours the same convention. Otherwise a null ws could reach code that writes through it.

A test should run both kernels with rows.ws set and with it null, on the same inputs, and check three things. First, r and r2 match bit for bit between the two runs. Second, when ws is set, it matches the scalar weighted sum. Third, when ws is null nothing faults. The inputs should include zero and negative weights, so that masked-off lanes and negative samples, which exercise the sign reattachment in r, are covered.